The gallery's end-to-end test only checks that clicking each control once, at 1x and 2x, leaves the program running. It cannot catch several visible bugs. A button can keep its focus ring after other buttons have taken the keyboard. Tab from the first text field can fail to move typing into the next field. A pop-up button's menu can open narrower than the button. I want each of these pinned down at both scales on the test's own X server, so that regressions in focus handling and menu sizing show up as failures rather than as crashes or nothing.

Today the fixture `EveryGalleryControl` starts the gallery on a private X server, 2900 pixels wide so the window fits at 2x. Its one test walks `gallery->frames()` and clicks the middle of each frame. If a second top-level window appears within 0.4 s, it presses Escape repeatedly, up to ten tries with a one-second wait each, until only one window remains. It then asserts that the program still runs. The pointer arithmetic, the on-screen bound check and the Escape loop all live inline in that test body.

The new checks need that same machinery, so I'll lift it into the fixture and rename the fixture `GalleryAtScale`, since it no longer means one test. `click(frame)` converts a frame's centre from points to screen pixels through the window geometry and the scale parameter, keeps the bounds assertions, and drives xdotool. The Escape loop becomes `xserver->escapeUntilWindows(1, 1)`, which the Presenter test also wants; it retries at most five times and then waits once more. That is fewer presses than the current ten, but with a second of patience each it should still be ample.

For the focus ring I need to read pixels. `pixelsIn(frame)` takes the window's pixels, scales the frame to pixels, and clips rows and columns to the window's height and width so a frame at the edge can't index past the buffer. I'll need `<functional>` for `std::function`. Because drawing is asynchronous, the helper `eventually` polls a condition every 50 ms up to a deadline instead of sleeping a fixed time.

The ring test has traps. The pointer must sit off the controls, near the window's top left, so hover doesn't change the button's look between samples. I also must not capture the "plain" look before the window has drawn. So I first wait until the StyledButton's pixels are not all one value, meaning more than its ground shows. After clicking it, its pixels must differ from plain, which shows the ring. After clicking "StyledButton, fixed width 150" and then "CornerButton", they must return to plain. Clicking two other buttons rather than one also covers a ring that only clears on the second focus change.

For Tab, I'll click StyledTextField, press Tab, type 42 with small delays so keys aren't dropped, and press Return. The gallery should log "ValidatingTextField action: 42". No line in its output may start with "StyledTextField ", which would mean the keys still went to the first field. For the pop-up, I'll remember the windows before clicking StyledPopUpButton and wait up to 10 s for a second window. Every window that is new must be at least as wide as the button, comparing pixels with pixels by multiplying the frame width by the scale. Then Escape closes the menu so the next test starts clean.

Everything stays parameterised over 1 and 2 through the existing `INSTANTIATE_TEST_SUITE_P`, so naming still yields at1x and at2x. The menu-width and focus behaviour itself is probably addressed in the menu driver and controls. These tests should fail before those fixes and pass after. The click-everything test keeps its meaning, only rewritten onto the helpers.